When an image is rendered unscaled onto its own device context at an offset where source and destination overlap, the in-place blend reads source pixels it has already overwritten. The result is smeared and does not match drawing an identical copy of the image there. Rendering an image onto itself must read the image as it was before drawing began, for any overlap direction.

In BlendToDC, when no scaled pixels are supplied and no lightened copy is needed, the source view is simply OwnPixels() after a GdiFlush. Composite is then called with blendInPlace_, so when that is set and the context qualifies, the blend writes straight into the destination's pixels. If the destination context has our own section selected, source and destination are the same memory. Depending on the direction of the offset, rows or pixels get read after they have already been blended. The round trip does not have this problem because it copies the destination out before writing. So I will detect the self-draw case there: ontoOwnPixels is true when destinationDC is non-null and GetCurrentObject(destinationDC, OBJ_BITMAP) equals handle_.get(). In that case I pass blendInPlace_ && !ontoOwnPixels so it falls back to the round trip. I am not adding a direction-aware copy order or a temporary copy of the source. Reusing the existing round trip is simpler and already correct.

The test should render the image onto its own context at offsets in all four directions, including one-pixel shifts along a single axis. It should compare the bytes against the same operation done with an equal, separate copy as the source, with a trace message for each offset.